The design-time interfaces are declared without any export marking. These are the selection list, IDesigner, FindDesigner, TComponentEditor and the component-editor registration and lookup functions. That works only while everything links into one binary. We want the design code built as its own shared library, so that designer hosts and packages of component editors can link against it. They need to create selection lists, look up designers, subclass TComponentEditor and register editors across the library boundary. Without exported symbols, the classes' vtables and typeinfo and these free functions are not visible from outside.

Right now this header declares IDesignerSelections, IDesigner (derived from IDesignerHook), TComponentEditor and a handful of free functions. The functions are CreateSelectionList, FindDesigner, RegisterComponentEditor and GetComponentEditor. All of them have default visibility markup, which means none at all. Once the designer code goes into a shared library, that matters. On Windows nothing is exported without dllexport. With hidden-by-default visibility on other platforms, outside code cannot resolve these symbols. Code that subclasses TComponentEditor or IDesigner also cannot find the out-of-line virtual destructors, vtables or typeinfo it needs.

The fix is to include the export-macro header, framework/designer/IxoDesignExport.h. The macro IXO_DESIGN_EXPORT then goes on each class and each non-inline free function. Exporting whole classes rather than single members is the simpler choice here. Every polymorphic class has an out-of-line virtual destructor, so the vtable lives in the library, and marking the class exports that vtable along with the typeinfo and all members. Clients can then derive from it and use dynamic_cast across the boundary. The template RegisterComponentEditor<Component, Editor> is inline and is instantiated in the client. It stays unmarked, and it forwards to the exported non-template overload, which is what has to be visible. The TComponentEditorFactory alias needs no marking.

This has to happen consistently in the other designer headers, or the library will still be unusable. In the property editor registry, TPropertyType and the register, create and enumerate functions get the macro. In the session header, IDesignNotification, TDesignModule, TDesignSession and the class-name helpers get it. In the page manager, TVrnDesignReports, the extern VrnDesignReports global, TVrnPageManager and its helper functions get it. The default property editor classes get it too. The global variable needs the macro on its extern declaration so it resolves to the library's single instance. The export header has to define the macro as dllexport when building the library and dllimport when consuming it, or as the visibility attribute. The build also needs to define the right symbol for the library target, so that needs a look. Exporting TDesignModule, a final class deriving from IDesigner, goes best with its base exported as well, and it is, here.

For testing, the important check is a client target linked against the designer shared library rather than built into it. It should call CreateSelectionList and FindDesigner. It should subclass TComponentEditor, register it via RegisterComponentEditor, and get it back from GetComponentEditor with a dynamic_cast that succeeds. That proves the registry and typeinfo are shared, not duplicated, across the boundary. Run as a static build, the same test should behave the same, so the macro must expand to nothing harmful there.